The hierarchy path helpers MoneyTypePath, TopMoneyType and CompanyPath each have a second form that quietly falls back to the primary database. That hides which connection is read and makes tests depend on global state. Every caller should pass the database it means explicitly.

Each helper has two overloads. One takes a Database& and does the work. The other takes only the code and forwards to Database::requirePrimary(). That convenience form reaches for a global. Code that reads it cannot tell which connection is queried. The tests call the short form even though they build a TestDatabase, so they probably only work because that database is registered as the primary one. I drop the code-only overloads from both the header and the implementation. Keeping them, or adding a default argument, would leave the same hidden dependency in place. This matches the wider direction of passing state in explicitly, as with Posting now taking an AppState instead of calling appState().

Any caller that still uses the short form will fail to compile. I need to look through the project for those callers and pass the Database they actually hold. In the tests I change each call to use t.db(). The expectations stay the same: the path texts, an empty result for unknown codes, an empty result for the root, and an empty result for damaged hierarchies. These still pin down the behaviour against an explicit connection.